Firmware update listeners get only two numbers today, bytes done and total. That is too little to show which block is being written, how many blocks the image has, or that a block write failed and is being retried. Listeners should get this fuller picture after every block write. Listeners that only draw a progress bar should keep working unchanged.

Right now CommEvents offers FirmwareProgress(done, total) as the only firmware progress hook, and its default does nothing. The adapter in the other file overrides it and forwards the two numbers down the chain. A listener cannot tell block index, block count or retries apart from those numbers. A failed write that does not move bytesSent looks like a stall. I'll add a FirmwareProgressInfo struct holding the block count, total data bytes, the current block index, the bytes sent so far and that block's retry count. A new virtual FirmwareProgressed takes it and is called after every write attempt, whether it succeeds or fails.

I could replace FirmwareProgress outright. Instead, the default FirmwareProgressed calls FirmwareProgress(bytesSent, totalBytes), so existing bar-drawing listeners keep receiving calls. The adapter has to switch to overriding FirmwareProgressed and forward the whole struct, or it would flatten the extra fields away. The thread probably needs to emit the new event, which I still need to check. Tests should pin down that a rejected write reports a retry with bytesSent unchanged.